The fake sender in our tests builds its recorded descriptions in a clumsy, repetitive way. Every text-only entry spells out the same placeholder port and payload by hand, and the chained string formatting for MIDI and OSC is hard to read. It is also fragile when a substituted value contains a percent sign. I want these recordings to be short, consistent and predictable, so tests can assert on them easily.

Right now `sendMidi`, `requestUrl`, `runCommand` and `sendOsc` each build a `Sent` by brace-initialisation and repeat `-1, {}` for the unused universe and payload fields. The MIDI text comes from a chain of `.arg` calls, and `status` is formatted with field width 2 in base 16. That pads with spaces, not zeros, so a small status value gets a leading blank. The OSC text chains `.arg(host)` and then `.arg(port)`. If an earlier substitution leaves a `%n` marker in the string, the next call can replace it. The float/int choice is also buried inside the argument list. I'll add a private `record(const QString &)` overload that wraps the text into `Sent{what, -1, {}}`, so the text-only paths no longer repeat the placeholders.

For MIDI, `QString::asprintf` with `%d %x %d %d %d` reads clearer than five chained calls. It drops the space padding, so statuses below 0x10 now print as one hex digit. Test expectations written against the padded form probably need a look. For OSC I'll compute the value string first, either three-decimal float or "i" plus `QString::number`, and substitute all four fields in one multi-argument `.arg`, which avoids the re-substitution issue. A test should pin the exact MIDI and OSC strings, including a low status byte and both numeric forms.